The ISO date-time text we produce for local times has no UTC offset. A reader cannot tell which zone it refers to, and times from different zones cannot be compared. It should carry the local offset in the usual ±HH:MM form so each timestamp is unambiguous.

Today isoDateTimeText formats year, month, day, hour, minute and second into a 48-byte buffer and stops there. The LocalTime it receives has no offset at all, so there is nothing to print. The plan is to give LocalTime a utcOffsetSeconds field. SystemClock::localNow fills it from tm_gmtoff, the test helper expectedAt sets it from the offset it already takes, and describe prints it so failing comparisons show the offset. Storing seconds instead of pre-formatted text keeps the struct plain data. The formatter then derives hours and minutes itself.

For the sign, I print '-' only when the offset is negative, so UTC comes out as +00:00, not Z. I take std::abs of the seconds and divide by 60 before splitting into hours and minutes. That means zones like −03:30 or +05:45 keep the right sign on both parts. Any leftover seconds in the offset are dropped. The buffer grows to 64 bytes to make room for the suffix. Tests should pin a positive, a negative, a zero and a half-hour offset.